Three of our benchmark programs each carry their own copy of a small console reporter. It remembers each benchmark's time per iteration, using the median when repetitions are requested, so the program can print ratios against a floor at the end. The copies have already drifted. One keeps times in microseconds behind an accessor, one exposes the map publicly, and one stores raw times in each run's own unit and adds its own ratio printer. I want one shared reporter that all three use, so they measure and report times the same way.

Each copy of `TRatioReporter` overrides `ReportRuns`. It skips runs with `error_occurred`, records the adjusted real time for iteration runs until a median for that name has been seen, and then lets the `"median"` aggregate overwrite the entry and pins it. Two copies convert to microseconds through `GetTimeUnitMultiplier` and answer lookups with `Time(name)`, returning 0 when the name is missing. The disk benchmark's copy stores `GetAdjustedRealTime()` unconverted and offers `PrintRatio`, which prints nothing if either name is missing or the denominator is not positive. Its ratios are only right while both benchmarks share a time unit. With one microsecond-normalised store, that unit dependence goes away for every caller.

I'll move the class into a shared `ratio_reporter.h` under `mv::bench`. It needs both `Time` and `PrintRatio`, because the callers use both: `PrintSummary` and `PrintTable` call `Time`, and the disk program's `main` calls `PrintRatio`. I'll keep the map private rather than public, since no caller reads it directly. Then each file only swaps its local class for `mv::bench::TRatioReporter`. `PrintRatio` must keep the same format string and the same silent skip, so the disk program's output stays the same.

Afterwards I still need to check whether `<map>` and `<set>` are still needed in each benchmark file. The header must include them itself. A test should pin down four things. A millisecond-unit run comes back from `Time` in microseconds. A median aggregate wins over earlier iteration runs and is not replaced by later ones. Errored runs are ignored. `PrintRatio` prints nothing when a name is absent or the divisor is zero.